Result types for statistics and the kinds of table cell share one loose enumeration, so a cell's data type can be compared with a statistic's result type and the compiler says nothing. Each concept should have its own strongly typed set of values, so such mix-ups fail to compile.

Today `statisticCatalogue()` builds its default commands (count, mean, median, sd and se) with values from the shared `T` enumeration: `T::Scalar` for most and `T::Matrix` at row 2, column 1 for se. Cell contents report `dataType()` from that same `T`, with `T::Void` and `T::Statistic`. Because one unscoped enum covers both, nothing stops code from comparing a cell kind with a result type. I want a scoped `Command::ResultType` (Scalar, Macro, Matrix) and a separate `CellContent::Kind` (Void, Statistic, and so on). The alternative of keeping `T` with prefixed names would still allow silent cross-comparison, so I am not taking it.

The catalogue entries themselves stay the same, and only the spelling changes. Every caller has to move over, including tests, the dialog's `resultType()`, XML reading and writing, and the composer's cell checks. Scoped enums do not convert to int implicitly, so test data that stores ints needs explicit `int(...)` casts, and comparisons with an int `type` need one too. Tests should still check that XML "vector" reads as Scalar and that only Matrix writes coordinates.